The rule for whether macros go to the keyboard with names, without names, or not at all lives only inside the device write. Figures shown to the user before writing can apply a different rule and disagree with what actually happens. One shared rule should decide both.

Right now WriteDeviceImage computes the macro area sizes and decides things itself. If sizes.compact exceeds context.macroCapacity, it returns MacrosTooLong. Otherwise it sets withNames to true when sizes.full fits within the capacity. That rule is private to this function, so any figure displayed ahead of the write has to repeat it, and the copies can drift apart. I want to move the rule into the macros module as ChooseMacroAreaForm. It returns a three-way MacroAreaForm: Full, Compact or TooLarge. The write then calls it and maps TooLarge to MacrosTooLong and Full to withNames.

I prefer an enum over a bool pair because the three outcomes are exclusive, and callers should not rebuild them. The comparisons must keep their exact bounds: compact strictly greater means too large, and full less than or equal means Full. Tests should check both boundaries, with full exactly at capacity and compact exactly at capacity. They should also cover full one byte over capacity giving Compact. The places that show pre-write figures probably still need switching to this function.